The scan window's logic for working out a song database file, its catalogue name and its folder lives in the Qt main window and uses QString. The command line cannot reuse it, so it has no shared rules for naming a catalogue. The rules for refusing names that end like a digest, and for building a scan request from the settings, should live in shared non-GUI code that both front ends call. The command line also needs a sensible default catalogue name when none is given, and a check that a name is a plain file name.

Right now MainWindow has its own scanTargetOf and acceptableSongDatabaseName in QString. They append ".sds" unless the name already ends in it in any case, split off the folder and the base name, and refuse a file name containing ".sdd" or ".SDD". The scan window also keeps a copy of the settings through applySettings, which the Application registers as an applier. I want these rules in the shared header next to digestOptions, written over std::string and std::string_view. MainWindow would call them through pathBytes and pathText. That keeps the behaviour the same, including the odd cases: "music.Sdd" passes the check and becomes "music.Sdd.sds", and a folder named "old.sdd" does not count against the name because only fileNameOf(chosen) is checked.

For the request itself I'll add scanRequest, which builds it from the settings at the moment a job starts: the plug-in options and digestOptions(settings, autoComplete). Then the scan window no longer needs its stored copy, and the applier for it can go. The digest prompt's auto-complete applier stays. ScanWindow's startScan probably needs a look so that it builds its request this way.

For the command line I'll add defaultCatalogueName, which is the volume label, else the folder's name, with "/" turned into "_". I'll also add isPlainFileName, which rejects an empty name, ".", ".." and anything with a slash. A folder of "/" gives an empty name, and a test should record that. Tests should pin down the scanTargetOf cases (".SDS" kept, "my.list" and "Rock.sds.bak" gaining ".sds"), the refusal cases including "x.sdd.sds", the label-versus-folder fallback, and names like ".hidden" and "a..b" being accepted.